When the station runs on a terminal, its board of port lines is redrawn in place below the messages the ports print. In tmux the scrollback fills with copies of the board, because clearing the screen from its top row pushes it into the scrollback. A busy station's messages also flood the scrollback. The scrollback should keep only real messages, never board copies. After about a screenful of messages in a run, further messages should go to a timestamped log in the user's data folder. The newest few should still show beside the board, and the end of the run should say where the rest went.

Today `Board::run` keeps `drawn`, the number of board lines on the terminal. Before each batch it builds the string cursor up `drawn` lines, carriage return, erase to the end of the screen. Before the first queued text it writes that erase once, and then each text through `output_.messages` or `output_.results`. At the end it draws `BoardLines` again if we are on a terminal and not finishing. Messages never stop scrolling above the board, and the erase is the same whatever the board's height.

Two causes mix here. First, when the board is as tall as the screen, its first line sits in the screen's top row. An erase below from that row clears the whole screen, and tmux copies it into the scrollback first, so every redraw leaves a copy of the board there. I'll factor the erase into a helper that takes `drawn` and whether the board fills the screen. A short board keeps the erase below. A full board goes up, erases each line to its end with a line feed, and goes up again, so the top row is never cleared wholesale. I'll also write one blank line before the first draw, so a board that leaves a row free never lands in the top row, even after the screen scrolls. Second, the flood: I'll keep a budget of message rows that may still scroll away, set once to the screen height minus two. The blank line and the closing note count against that screenful.

Past the budget, message lines go to a log instead. `BoardOutput::Standard` gets a `log` callback that writes to `station.log` in `HistoryDataFolder()`. Each line is prefixed with `RecordTimeNow()`, the folder is made with `MakePrivateFolder`, and the line is appended with `AppendToRegularFile`. A line's cost in rows is its UTF-8 character count over the column count, rounded up, because a wide line wraps. That is why I need a small character-counting helper next to `Cut`. Logged lines also go into a deque that holds only the newest (rows − 1)/4 of them, at least one. I draw that deque above the port lines, each cut to the width minus one. I pass `BoardLines` a size reduced by the shown count, so the ports keep at least a line, and `drawn` includes those area lines.

I'd rather not stop the messages entirely, or send everything to the log. A screenful above the board is what a user scrolls back to see, and the log keeps the rest. If the log refuses a line, I set `logFailed` once, write a one-time notice naming the log's path above the board, and keep every later message on the terminal. The budget then just bottoms out at zero. Results, output that isn't a terminal, and an output without a `log` callback keep the old path: erase, then write the text directly. Above-board messages within one batch are gathered and written in one piece together with the erase, so the screen doesn't flicker line by line.

Edge cases: an unknown or zero terminal size (not a terminal gives a default `TerminalSize`) must not divide by zero, so the column count is clamped to at least one. Texts with several lines are split on newlines, and each line is budgeted on its own. On the last pass, if any lines were logged, I add a note with the count and the log's path, since the board is not redrawn then.

The tests need a terminal model that keeps a scrollback. It should handle text wrapping, CR, LF, cursor up, erase below (which scrolls the screen into the scrollback when done from the first cell, as tmux does), and erase to end of line. They should pin down that no board line ever reaches the scrollback, that messages stop scrolling after a screenful and show up in the log, that the final count note appears, and that a failing log keeps messages on screen with one notice. The existing board-line parser must strip cursor escapes and CRs that now come before a line.